When the CORBA transport fails to start because the process's address-space limit is too low, the error in the logs and on the console gives only the raw exception text. It says nothing about the limit. Operators can't tell that the cause is ulimit -v or LimitAS=. The message should name the limit and the amount the program needs.

Today ReportOrbNotStarted builds its text from e.what() and appends that the program runs on without CORBA (SOAP only). It sends that text to the SOAP log, the application logger and stderr. When the ORB can't make a thread or allocate memory under RLIMIT_AS, that text is something like "Resource temporarily unavailable" or a bad_alloc message. That gives no hint of the limit. The memory code already reads RLIMIT_AS, but only through AddressSpaceLimitBelowStartNeed, which returns 0 unless the limit is below kStartAddressSpace. For this report I want the plain soft limit, so I'll split that into a general AddressSpaceLimit and keep the old function built on top of it.

I'll put the classification into a helper next to kStartAddressSpace so it can be tested alone. It treats bad_alloc, and system_error with resource_unavailable_try_again or not_enough_memory, as want of address space, and only when a limit exists. Other errors, or no limit, give an empty string, and the message stays as it was. The helper goes in parentheses before the "runs on without CORBA" clause. A test should cover each exception kind, the no-limit case, and the exact text with the limit and the need in MiB.